Recorded tracks, routes and the NMEA log reach the disk only on the writers' own timed flush, and the user cannot change that interval. A crash or power loss can lose several minutes of data. Users want the interval to be configurable in the Tools menu and in the record command, and remembered between runs.

Settings holds portNumber, portSpeed, enableNmeaLog and hideAtStartup. Every number is declared once in kSettingsTable with its store name, its member pointer and its default. That table appears to drive both loading and saving. So a new persisted number needs only a member on Settings and a row in the table. I don't want separate load or save code for it. I add flushSeconds with a default of 0, and 0 means "keep each writer's own interval". That way a first start behaves as it does today, and an older store without the value still loads fine.

I put the row after HideAtStartup. The saved file should list it last, as "FlushSeconds"=dword:0000000a. The test must check that order, and that the value is 0 on a first start and comes back after a save and load. Beyond this file, the program's SetFlushSeconds and the menu marks use this member, while the command-line parsing fills its own flushSeconds in RecordArguments. The parser should reject negative or non-numeric values.